When vmpk's list or extract is given a path that is not a regular file, it misbehaves. A named pipe as the pack makes it sit and wait for a writer forever. A directory gets an unhelpful error or a confusing read. Instead, the tool should fail right away with exit code 1 and a message of the form "<path>: cannot read: not a regular file". That way scripts and users get a clear answer and never hang.

Today read_file opens the pack with fopen in "rb" mode, reads it whole with fread, and on failure leaves errno for read_pack to format with strerror. Opening a FIFO for reading blocks until a writer appears, so `vmpk list fifo.dat` hangs. fopen on a directory may even succeed on Linux, and then the read fails with some errno text rather than a plain statement of the problem. My plan is to open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so the open itself never waits. Then I fstat the descriptor and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK and fdopen so the existing fread loop stays as it is. A stat before fopen would leave a window, and fopen would still block on a FIFO, so checking the opened descriptor is the better route. The reason can no longer live only in errno, because "not a regular file" has no errno. So read_file gets a `const char** why` out-parameter and read_pack prints it. Every failure path has to set why and close the descriptor, including a failed fdopen.

The test needs a mkfifo'd fifo.dat checked with both list and extract, since nothing writes to it and a hang would show as a stuck test. It also needs the existing data directory passed to list. Each should exit 1 with the exact "cannot read: not a regular file" text. The missing-file cases should keep their strerror messages. I also rewrap the overlong vmpk helper line.